The read-into test for bad bytes covers only one case: the second event's level is spoiled after the first event was read into the same value. The places where reading into an existing value reuses storage most, such as map nodes holding tag keys and values and set nodes holding labels, are never made to fail. I want a throw in any of those spots checked the same way as the level. The error must match what read<T>() reports and name the right part. The reader must not move, and the value must still read correctly afterwards.

Today the test reads the first sample event into `into` and records the offset where the second event starts. It then writes 0xA6 over the byte at second + 9, which the comment calls the second event's level and "not a u8 item". It reads the first event again from a reader over the spoiled bytes and expects the next read_into to throw. The message has to equal the one from two plain read<Event>() calls and contain "Event.level". After that it checks the reader is still at `second` and that a fresh read of the sound message into the same value gives events[1]. That covers a scalar field only. The riskier paths are the ones where read_into reuses a node the first event left behind: a tag's key, a tag's value in a reused map node, and a label in a reused set node. If a throw there leaves a node half-written or a container in a bad state, nothing currently notices.

So I want the same checks run over several spoiled spots. Each spot is a byte turned into the same 0xA6 tag, which the new comment calls a u32 tag. The level keeps its fixed offset. For the strings, hard-coding offsets would break as soon as the sample data or encoding changed. I'll find them instead by serializing the string with morsel::serialize and using std::search on the sound bytes, starting at `second`, so the match is the second event's copy and not the first's. That needs <algorithm>. The spots are the key "tag-1", the value stored under "tag-0" in events[1], and the first label of events[1].

Each case carries the substring I expect the error to contain. For the level that is "Event.level". For a failing key it is "Event.tags[key 1]", so keys are probably reported by position. For a failing value it is "Event.tags[\"tag-0\"]", reported by the key it belongs to. For the first label it is "Event.labels[0]". Those formats describe what the error path should produce. If the decoder doesn't yet word key and value failures that way, that code needs a look alongside the test.

Each case works on its own copy of the sound bytes and its own reader, so one spoiled byte never leaks into the next case. The reader over the sound message becomes `first`, and `sound` is now made once up front instead of again at the end. The shared `into` is deliberately carried from case to case. After each throw it is reread from sound, which is also the best test that a failed read leaves it usable. I'll add SCOPED_TRACE with the part name, so a failure points at its case. I'll also assert the found offset is below sound.size(), because std::search returns end() when nothing matches and writing there would be out of range.

The test should then pin down, for every case: the throw happens, its message equals read<T>()'s and names the part, the offset stays at `second`, and a later clean read into the same value gives exactly events[1].